Nothing in the command-line tests checks what happens when the server dies hard in the middle of a batch upload and comes back at the same address shortly after. A crash like that is realistic, and an upload tool must survive it: the file whose transfer was cut off should be sent again, and at the end every file should be on the server complete and exactly once. There should be no silent loss, no truncated copy and no duplicate, and the run should still end with success. An end-to-end test for this is wanted.

The tests here start a reference server and run the CLI as a blocking call with cli(), then check the exit code and output. That cannot place a crash at a chosen moment. The existing restart() is also no help, because it brings the server back on a new port and a running client would not know about that. To test a crash I need three things from the server helper: a way to SIGKILL it, a way to start it again on the same data folder and options, and a way to keep the port its clients already use. I also need the CLI launched asynchronously so the test can act while the batch is in progress.

The plan is to write four random files of LargeSize / 8 bytes with distinct seeds and start the server slowed by 1000 through startSlow, so a transfer is still running when I strike. I run upload with --parallel 1 so the files go in order. I wait for the diagnostic "Loading up file" naming the second path, and at that point the first file is done and the second is in flight. I use a real kill rather than stop(), because a graceful stop would let the server finish or reject the request cleanly, and that is not what a crash does. After startAgain() I collect the run with finish(process, seen), so output already read while waiting is not lost.

The edge cases are on the server side. The interrupted file may have left a partial copy there, and the retry must not end up with that truncated copy or a second copy beside the full one. That is why, besides exit code 0 and unaccounted(...) coming back empty (it probably checks each file's fate and contents), I count the files below the Family album and require exactly paths.size(). The count catches duplicates that a per-file check could miss.

I am putting this test where the data-driven uploadReplyThatDoesNotConfirmFails stands. I still need to check that its cases stay covered: a wrong size, a wrong album, an HTML page and an empty reply. The GUI side should get a matching test for a dropped tree, along with a longer upload wait there, since reconnecting after a kill takes time.